Under the X11 backend, the clipboard only exchanges plain text with other programs. Data put on the clipboard in a registered private format, such as the "SignDesk Test Objects" objects, never reaches another process. Data that another process offers under that same format name is never imported either. Two instances of the application, or a helper tool, therefore cannot pass private objects through the system clipboard. The wanted behaviour is that any format the process has registered travels both ways through the X clipboard, under the format's name and byte for byte, alongside the existing text exchange.

Today clipboardImport looks up the selection owner. It returns early when there is none or when the owner is our own selection window. Otherwise it converts only to the UTF-8 target, waits at most 2 s, turns the result into code-page text and hands one CF_TEXT global to SdClipboardReplaceForeign, which takes a single format and handle. Registered formats get no X target at all. So the cause is plain: the import path asks for text and nothing else, and the foreign-replace entry point can only hold one format.

My plan is to split the conversion wait into a reusable convert(target, bytes) and add a globalOf helper. Text keeps its trailing NUL, while private data gets no terminator, because the bytes must come through exactly. To find which private formats to ask for, I walk the registered range upward from 0xC000 until GetClipboardFormatNameA fails, and intern each name as an atom. The atom is the natural X target, since the name is the only thing two processes share; the numeric format ids differ between processes. SdClipboardReplaceForeign becomes an array call, so text and every private format land together after one FreeAll. If the same format arrives twice, the extra handle is freed rather than leaked. INCR transfers stay unsupported.

On the export side, the selection-request handler probably also needs to answer requests for these name atoms with the raw stored bytes; I still need to check that. The test should pin down both directions. For export, it sets bytes containing an embedded NUL and a 0xFF, and xclip -o -t must return exactly those six bytes. For import, xclip -i -quiet serves a file and the test polls until the clipboard has no owner and the format yields exactly three bytes, starting with a NUL. It must then empty the clipboard and pump so xclip loses the selection and exits, and the helper thread can be joined.